The clock follows only one zone. A user who deals with people in several places has to keep working out their times by hand. The user should be able to keep a list of further zones in the settings window. The tray tooltip and the tray menu should list those zones after the main one. The tray menu should also let any of them become the main zone. The list has to survive a restart exactly as entered, including names that contain commas, semicolons, quotes or backslashes.

Today the constructor reads the difference, shape, zone name and id, ink and day switch. WriteSettingsInForce writes a ClockSettings made of those four clock values and nothing else. OnOkButton validates, hides the window when the tray is present, and saves. ClockSettings now carries an optional moreZones, and WriteClockSettings writes the MoreZones key only when that optional is set. So the dialog has to carry the stored list through. In the constructor, when the read settings hold further zones, I set m_bMoreZonesStored and hand them to SetMoreZones, which finds each zone's rules once. When writing, I fill values.moreZones from MoreZones() only if that flag is set. That way a user who never used the feature gets no new key written.

One open edge: once the list has been stored, clearing it writes the key with an empty text. The reader treats empty text as no list, so this probably round-trips correctly, but I still need to check it. On OK, after UpdateData succeeds and before saving, TakeMoreZoneList moves the window's list into the zones in force. An entry that is refused therefore leaves them untouched. CreateControls needs ConnectMoreZoneControls next to the zone search wiring. Tests should pin down that names with ";", ",", "\" and quotes round-trip through the file, and that a hand-written quoted value parses correctly. A benchmark with five zones should compare the tick cost against the same tick without them.